The press-creates-node and large place-node benchmarks take far too long to run. Each timed press is followed by untimed cleanup, an undo plus a full repaint, that costs much more than the press itself. Google Benchmark picks its iteration count from the timed part only, so it loops many times and wall-clock time blows up. Both benchmarks should finish in reasonable time and still give stable numbers.

Right now BM_PressCreatesNode runs with Arg(0) and Arg(1) and BM_LargePlaceNode sets only its time unit, so the library chooses the iteration count itself. It keeps adding iterations until the measured time reaches its minimum, and it only sees the timed section. Because each press is cheap and the undo with its whole repaint runs with timing paused, the library asks for a great many iterations, and almost all of the wall time is spent in the untimed cleanup. I could try to make the undo and repaint cheaper, or move them into the timed section. Making them cheaper is a larger job. Timing them would mix repaint cost into a benchmark that is meant to measure the press. Setting a fixed count fits what BM_PlaceNodes and the other undo/redo benchmarks already do with Iterations(5).

I plan to use 200 iterations for the press, which is cheap, and 100 for the large place-node case, which probably does more work per step. I'll add a short comment saying why the count is fixed, so nobody removes it later. Nothing else needs to change. Running both benchmarks should now show them finishing quickly while the per-iteration timings still look stable.